When a stage spawns heroes, the code decides whether each hero flies by reading the placement's raw flying field directly. It should use the same shared interpretation of a character's movement type as the rest of the code, so ground and flying heroes get consistent body sizes and alignment.

In cPlayScene::SetStage, each placement's flying status is computed as placement.m_nFlying != 0. That value picks between the stage's flying and ground body width, height and alignment passed to hero.Spawn. Reading the field directly ties this call site to the placement's raw layout. If the meaning of that field is defined elsewhere, this site can drift from it. I want the decision to go through CharaMoveType from data/role_accessors.h, so that movement type is read in one place. The nonzero test stays, meaning any non-ground move type still selects the fly dimensions.

I still need to check that CharaMoveType accepts a placement and returns zero exactly for ground units. Other direct reads of m_nFlying probably should move to the accessor too. A test should spawn a ground placement and a flying one, and confirm each hero gets the matching m_nHeroBody or m_nHeroBodyFly width, height and alignment.